Device-file writes can land out of order today. When two exports of the same device's live state race to the device-config store, an older snapshot can be written after a newer one and replace it, so the file on disk ends up behind the device's actual state. Writes need a reliable order, so that a stale export never overwrites a fresher one for the same device. Separately, the hardware that scans read is fixed to the system's buses, which leaves tests no way to script what a scan discovers.

Right now `export_persisted_device_config` takes the device-table lock, finds the port, builds the persisted image with `export_persisted_device_config_inner`, and returns the device id paired with that image. The result says nothing about when it was taken relative to other exports. A writer that exports and then locks `device_config_index` to write can be overtaken by a later export whose write gets in first. The older image then lands last and wins. The cause is that no ordering is captured at the point where the live state is read.

I want to stamp each export with a number drawn while the device-table lock is held. A larger stamp then means a newer live state. An atomic counter, `export_stamps`, incremented in `next_export_stamp_locked`, gives me that. It has to be mutable because export is const. `export_stamped_device_config` returns a `StampedExport` holding the id, config and stamp, and the existing export becomes a thin wrapper so current callers keep working. On the write side I keep `written_export_stamps` keyed by device, touched only while `device_config_index` is locked, and a write whose stamp is not newer than the recorded one is dropped. Using a file mtime or a wall clock instead would not order exports reliably. Tying the stamp to the lock that guards the state is what makes the order mean something.

The write paths still need a look so that each one uses the stamped export and checks and updates `written_export_stamps` under the index lock. I also need to decide what happens to the map when a device is removed. Stamps start at 1, so a default of 0 means nothing has been written yet.

In the same header I'm making the hardware enumerator replaceable. It defaults to `system_hardware_enumerator()`, and `set_hardware_enumerator` swaps it under `scan_lock`, so scans read it consistently and tests can script buses. For tests, I want to pin that an older-stamped write arriving after a newer one leaves the newer image on disk, that stamps strictly increase, and that a scripted enumerator drives scan results.